The test that checks a failed section-file create mixes two scenarios: a path blocked by a directory, and a start directory that is read-only. When the suite runs as root, the read-only part quietly does nothing because root can write there anyway, and the test still passes. Nobody can tell from the results that this case went unchecked. The read-only scenario should be its own test, so its outcome is reported separately, and the root check should use the suite's shared helper rather than an inline check. Folding the missing-file checks into the record-counting test is a welcome tidy-up.

Right now AFailedCreateReportsThePlatformTextAndChangesNothing does two things. It first makes a directory named UC.sct and expects writeOne to fail with "5 File access denied". It then makes a "readonly" directory with only owner read and exec, points StartDir at it, and wraps the refusal and the non-existence checks in `if (geteuid() != 0)`. After that it restores owner_all and compares openDescriptors() with `before`. Under root the inner block is skipped, yet the test still reports as a pass covering both scenarios. That misleads, and it is the reason for the change.

I'm moving the read-only part into a separate test, AReadOnlyStartDirectoryIsRefused. It gets its own StartDirScope, its own `before` from openDescriptors(), and the same permission setup and restore. The assertions then run unconditionally in the body, and the privilege decision sits in one early guard at the top, kept with the comment that root writes there regardless. The original test ends right after the UC.sct check with its own descriptor check, so both tests still verify that no file is left open. For the guard I'm using kxtest::RanAsUnprivilegedUser() from "Unprivileged.h" instead of calling geteuid() inline. That keeps privilege handling in one shared place, and <unistd.h> can be dropped from this file. Before relying on the helper, I still need to check exactly what its true return means. The early return has to skip the body only in the situation where root would make the refusal impossible to observe, and the assertions must really run otherwise.

I'm not changing the restore of owner_all on "readonly". Without it, StartDirScope cleanup could probably fail to remove the directory. An early return before the scope is created is fine, because it leaves nothing to clean up. While I'm here, AMissingFileIsNotFound has only a fresh StartDirScope and three "2 File not found" expectations for UB.sct. Those fit well at the end of the record-counting test, which already has a scope, so I'm merging them and renaming that test to CountsWholeRecordsOnlyAndRefusesRecordsBeyondThemOrAMissingFile.

The new test should pin down that writing into a read-only start directory gives exactly "5 File access denied", that readonly/UC.sct does not exist afterwards, and that the descriptor count returns to its starting value. The merged test should keep all three missing-file messages for ReadSectionFile, ReadSectionDesignations and ReadSectionRecord.